The host's editor frame can only size its window to a plug-in view's client area from inside the plug-in's own resize request. Other places, such as when the editor window first opens and must fit the view's reported size, have no way to do the same sizing. They would have to copy the Windows frame arithmetic or fake a resize request. Any code holding a window handle and a width and height should get the same client-area sizing, and plug-in resize requests should keep working as they do now.

Today `PlugFrame::resizeView` does several things in one body. It rejects null arguments with `kInvalidArgument` and records the requested `ViewRect` in `mRequests`. It returns early when `mApply` is false. On Windows it casts `mWindow` to an `HWND`, grows the rectangle with `AdjustWindowRect` for the window's current `GWL_STYLE`, and calls `SetWindowPos` without moving, reordering or activating the window. Last, it calls `view->onSize`. The window sizing is locked inside that path. Calling `resizeView` from elsewhere is a poor substitute: it would record a fake request in `mRequests`, which tests probably inspect, and it would call `onSize` again.

So I'll move only the sizing into its own function that takes a raw window handle plus width and height. Taking the handle as an argument, not reading `mWindow`, lets a caller size any editor window it owns. `resizeView` keeps its validation, recording and `mApply` gate, then passes `mWindow` and the new size to the helper before `onSize`. A null handle stays a no-op. On non-Windows builds the helper does nothing and voids its parameters to keep the build free of warnings. Where it should be called next, for example at editor attach, still needs a look.

Tests should pin down three things. A request with `mApply` set leaves the client area exactly at the requested size, with the outer window larger by the frame. Requests are still recorded when `mApply` is off. Null arguments still return `kInvalidArgument`.